The sample data that the sample writer produces only includes finished PriceList tables in the price list database. It does not include the raw supplier sheets that kordane-prepare's BuildPriceList reads and turns into PriceList_<n>. Because of that, the prepare step can't be exercised or demonstrated against the sample. The sample database should also contain realistic raw supplier sheets, so the prepare path has input to work on.

Today WriteSample builds the tables vector and calls CreatePriceList on PriceList_VURE.mdb with kSamplePriceListPassword, then returns the folder. Nothing in that file feeds kordane-prepare's BuildPriceList, so the sample covers only the downstream reading of prepared tables. I'll pull in the raw-sheet helpers from prepare_tables.h. I'm reusing them rather than hand-writing separate insert code, because the raw-row shape they define is probably what BuildPriceList expects. After CreatePriceList I'll add raw sheets 1 and 2 to the same database with the same password. This has to come after creation, since the file must already exist.

The rows are meant to hit the cases prepare should handle. Sheet 1 has "15601-87703" and "15601 87703", the same part number written with a dash and with a space, at different prices. That checks normalisation and deduplication. The first fields are written as "0.00" and "0". One row carries an extra Model_1 column. Sheet 2 has a row with an AltNO_1 alternate number, and a row with an empty first field and a nonzero second price. The Thai descriptions exercise non-ASCII text. A test should run BuildPriceList on this sample and pin down which rows come out in PriceList_1 and PriceList_2. It should check how the duplicate part number resolves, and that the alternate number and model columns survive.